The window test suite has a data-driven test, recountFollowsTheClock. It checks the recount for every mode and locale by driving a whole window fixture: day, month and year, en_US and pt_BR, noon and midnight. The arithmetic behind those rows belongs to the counter. Checking it through widgets makes the window tests slow and duplicative, and it hides where a failure really lies. The wanted state is that the counter's own tests cover each mode and locale. The window test keeps one representative case, proving that the last recount reaches the fields, the status bar and the odometer wheels.

Right now recountFollowsTheClock in the window tests is table-driven with five rows: day at noon in en_US and pt_BR, month on the 10th, year on 10 March, and midnight. Each row builds a Fixture at a given instant, types 937 as the monthly figure and checks one of the Option1 radio buttons. It then plays, recounts, and compares ParametroHoje, Label6, the status-bar panel and the odometer digits against expected strings. Every row also checks that PercentualDinamico reads "Indef" and that the frame timer is active. What each row really varies is what the counter computes at that instant in that mode and locale. The window adds nothing per row beyond copying the result into widgets.

I am moving that table into the counter tests, where Counter runs on a FakeClock with no widgets. There the test reads lastRecount's hojeShown, statusText, PercentualDinamico and digits directly, and rebuilds the wheel digits through countDigits on a CounterState. That keeps all five rows and their expected values, so the arithmetic coverage does not shrink. The alternative is to leave the table in the window test and also add counter-level assertions. That keeps the same arithmetic in two places and keeps building a full window per row for no gain.

The window side then needs one case that proves the wiring, not the math. I pick month mode in pt_BR at noon on 10 March 2026. Month mode's total of 296,6850 differs from today's 15.615 in the status panel. That makes it obvious that ParametroHoje and Label6 show the accumulated count while the panel shows today's occurrences. A mix-up between those fields would then fail the test. pt_BR exercises the comma decimal separator in the fields, and the panel keeps its dot-grouped 15.615. The digits must read 002966850, matching the month row in the counter table.

The Indef check and the frame-timer check stay in the window test. Both are observable effects of the window rather than of one row. A short comment should point readers to the counter tests for the per-mode, per-locale values, so nobody re-adds the table here.

Alongside this, several window sources carry includes they no longer need, such as QTimer, QStatusBar, QProgressBar, QRadioButton, victimscene and timers. I am trimming those where a file no longer uses them. Each one needs a quick check that nothing in that file still refers to the removed header, so the build stays clean.